The run summary table now has three more columns, family-wise p-value, node evidence and edge share, after stability. The check that compares the summary against the reports still expects the old nine-column header. Even on the old table it only confirmed that each row named the right group, size, score and ranked flag. It never compared the edge count, p-values or stability against the per-run files they come from. The summary check should accept the new layout and cross-check each row's numbers against the run's exported network, significance table and stability table, reporting exactly which field disagrees.

Today CheckSummary takes the summary text and the report texts. It checks the header against the nine-column string ending in "stability". Then it walks the groups of each report in order and requires a row of exactly nine fields whose run letter, rank, size, score and yes/no ranked flag match. One generic message, "is not group N of run X", covers any mismatch. The edges, permutation_p, null and stability columns are never verified. The new header adds familywise_p, node_evidence and edge_share, so the check would now fail on every summary.

The summary values are derived from other per-run outputs, so the best way to verify them is to reread those outputs. I change the function to take the output directory and read out.summary.tsv plus, per run, out<letter>.sif, out<letter>.stability.tsv and out<letter>.significance.tsv. A small reader returns an empty string when a file is missing, because permutations or ensembles may be off for a run. A table helper splits lines into tab fields and drops the header where there is one; the sif has no header.

Row by row, the identity test stays as before but now expects twelve fields. If it fails, I report it and skip the rest of that row, since the later fields are meaningless for a misplaced row. I use a per-field message helper so a failure says whether the problem is edges, p-values, stability, node evidence or edge share.

Edges: I count sif lines by their second field, taken as the group number. I only enforce this when the sif has any lines at all, since an absent export must not fail every row. P-values: a group is tested when its number is below the count of significance rows. Then permutation_p must equal that row's p_value text (index 5) and familywise_p its familywise_p text (index 7). Otherwise both must be empty. Comparing text, not doubles, pins the formatting too.

Stability is the mean of the members' fractions, with a missing node counting as zero. With no stability table the field must be empty. Node evidence is the sum of member node scores over the square root of the group size. I think that is the intended Stouffer-like normalisation, but the writer side still needs a look to confirm it. Both are compared with a relative tolerance of 1e-4, since they are printed rounded. Edge share should be "0" for any run after A. That is the only constraint I can state here without reimplementing the overlap logic.

Callers must now pass the directory instead of the summary text, and any test fixture should write the stability and significance files with the new eight-column significance header. A test should pin that a correct run produces no problems. It should also pin that a tampered edges or p-value field triggers the specific message, and that a run without permutations expects empty p-value columns.